The platform and base headers don't follow one formatting style. Access specifiers sit flush at column zero. Short functions and guarded statements are crammed onto one line. Trailing comments on neighbouring constants don't line up. The result is noisy diffs and reviews spent on layout, not logic. I'd like these sources formatted the same way throughout the tree, with behaviour left exactly as it is, so later changes only show real edits.

In this threading header, `public:` and `private:` in `CriticalSection` and `CriticalSectionLock` sit at column zero. `InterlockedIncrement` and `InterlockedDecrement` are one-line bodies. The trailing comments on `kWaitObject0` and `kWaitTimeout` don't align with the longer one on `kWaitFailed`. Other files in the tree have the same habits: `TextList`, `DirectorySearch`, `File` and `LockedList` use flush access specifiers, and single-line `if (...) return ...;` guards appear in the multibyte helpers. This is purely a formatting pass: no semantics move.

I'll apply one style everywhere, the way a formatter would, rather than hand-tweak a few files. That means indenting access specifiers by two spaces and putting free and namespace-scope function bodies on their own lines. Guarded statements also go on their own line after the condition. Trailing comments on consecutive constants get aligned.

Short member functions defined inside a class, like `Enter`, `Leave`, `TryEnter` and the `CriticalSectionLock` constructor, stay on one line. That is the inline-only-in-class convention and it keeps small wrappers compact. I deliberately don't add braces to the newly split `if` bodies. That would change more than layout and go beyond the request.

The edge cases are making sure nothing is reordered. Constant values 0, 258 and 0xFFFFFFFF, the recursive_mutex member, and the deleted copy operations all stay intact. The other platform, text, file and list headers and sources change the same way, and any file not yet touched still needs a pass. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style pinned.